The main window's tests invoke commands by calling handler slots or triggering actions directly. They open faces by setting the tree's current index and calling TreeView1DblClick. None of that exercises what a designer does. Tests should click menu entries, tool buttons and tree nodes the way a user would. Then broken wiring, a disabled entry or a dead double-click gets caught.

This fixture's OpenFace selects the pattern node and expands it. It then sets the face as the tree's current index and calls TreeView1DblClick itself. That skips the view's mouse handling, so a broken doubleClicked connection would go unnoticed. Other fixtures do the same thing, and one already sends press/release/double-click events by hand. I want a shared DoubleClickNode(view, index) helper that every fixture can use. OpenFace then just hands it the face index under the expanded pattern.

I also want a Choose(name) helper in the fixture. It first tries to choose the action's menu entry with ChooseMenuEntry. For commands that exist only on the tool bar, it falls back to ClickToolButton. It fails with the name if neither works. That fallback matters because some actions have no menu entry. The check should be EXPECT_TRUE, not an assert, so a test can go on checking state after a miss. The tests that use this should show that a disabled entry really does nothing when it is clicked.